User passwords are still stored in the reversible encoding of older versions, so anyone who reads the usuarios table can recover them. Stored passwords should become one-way hashes. Databases created by older versions need to be converted when they are upgraded, not only when a user next changes their password. After the upgrade, every user must still sign in with exactly the same password as before, including an empty one and ones with accents, quotes or characters outside Latin-1. The upgrade must not add lines to the history table.

Today the database keeps each password as whatever `CodificarClave` produces, and sign-in compares that encoded string with the encoding of what the user types. I plan to store hashes and compare through a check that verifies a typed password against a stored hash. For existing databases that means a new schema version. It changes no tables, only rows. Its row conversion reads every `UsuPassword`, decodes the old form and writes a hash in its place. Values that are already hashed are skipped.

I do the conversion in the upgrade rather than re-hashing at each user's next sign-in. A lazy approach would leave recoverable values behind for every account that is never used again, and the upgrade already runs inside its own transaction with a row-conversion hook. That is where the history chain step lives as well. The conversion writes through sqlite directly, not through the maintenance forms. I expect no history lines from it, and the test should confirm that.

In this upgrade test file I add a test that builds a version 4 database. Because the new step touches no tables, a fresh current database with its version set back to 4 has the same shape as a real version 4 one. I blank the password of the default `korva` user, so the empty password is covered. Then I insert users whose passwords are written with `CodificarClave`: a plain word, one with Ñ, ú, a slash and doubled quotes, and one starting with the euro sign plus þ. That needs `Usuario.h`, and `Usuarios.h` is needed for `ConfirmarIngreso`.

After reopening, the test checks four things:
- The version equals `Esquema::kVersion`.
- Each login is accepted with its old password and rejected as a wrong password when one character is appended.
- No row is left whose `UsuPassword` does not start with `$argon2id$`.
- The history table is empty.

Appending a character matters because it shows the hash is actually being checked, not merely that something matched.

The downgrade helpers `VersionUno` and `VersionTres` also need attention. Their server scripts drop `historial_campo(text)`. As I understand it, that function is no longer among the objects the current server schema defines, so the drop would break those downgrades. I stop dropping it in both scripts, but I still need to confirm against the server schema definition that nothing else creates it. Outside this file, the maintenance and user tests must stop comparing stored values with `CodificarClave` output. A fresh hash is salted and differs on every call, so they should verify with the matching check instead. Saving a user twice without changing the password has to keep the very same stored hash rather than re-hashing it, and the user-maintenance test should cover that.